When someone rehearses on the live page (forcing GPI inputs and info slots, sending parent parameter requests, firing control events), nothing of what they did is kept. A rehearsal that exposes a problem cannot be replayed. It also cannot be turned into a regression check, so it has to be reproduced by hand and written into a scenario from memory. The live host should be able to write a rehearsal down as a scenario that replays it. With recording switched on, that scenario should also check the outcome the rehearsal saw. The page should be able to fetch the recording and turn recording on and off.

Today the facility backend takes the four kinds of outside action and applies them straight to the facility. These are forceGpi, forceInfo, parentRequest and controlEvent. It reports changes back only through the event sink to the page. The snapshot carries time, components, GPI, info, timeline and warnings, and nothing about a recording. controlChanged returns early when no sink is set, so a change that happens with no page attached goes unobserved. Nothing keeps a trace of the actions, so a rehearsal can't be replayed.

The recorder itself lives in its own class, which is being written alongside this. My job here is to wire it into the backend. The backend gets a nullable recorder pointer set through setRecorder. A null pointer means the host behaves exactly as before. The snapshot gains a "recording" object with "on" and "file" only when a recorder exists. The new recording() and setRecording() overrides hand off to the recorder. Without a recorder they fall back to the LiveBackend defaults: no text for recording(), and a 409 "this host keeps no recording" for setRecording().

Each action gets scoped with a Recorder::Action object, built right after validation and before the facility is touched. There are two reasons for an RAII scope rather than separate begin and end calls in each handler. First, the recorder needs to know which facility reports belong to which action. Second, the destructor closes the action on every return path. The step string comes from small helpers (gpiStep, infoStep, paramStep, eventStep). The component name is empty for GPI and info forces. Two actions need extra information. parentRequest passes its reply so the recording can expect it. forceInfo calls forcedSlot, so the slot change that its own forced text causes is not mistaken for an outcome.

The backend's observer callbacks also feed the recorder. slotChanged forwards every slot write. controlChanged forwards the component, the control id and the "text" property, or an empty string when that property is absent. I move the sink check below the recorder call. Recording must see control changes even when no page is listening; otherwise a rehearsal driven through the API alone would miss its expectations.

Edge cases to handle. Validation failures return before the Action is built, so a rejected force or an unknown component or control never becomes a step. The recorder records the step even when recording is off, so replay reaches the same state; the backend doesn't need to care about that. Beyond this class, the web endpoint table needs a "/api/record" entry with a boolean field, which means adding a Bool field type and a check for it. The live backend interface and its documentation comment need the new methods. Main needs the --record option and has to build the recorder and start it with a RecordingStart.

Tests should pin down several things. A forced GPI, then a forced info, a parameter request and a control event each appear as steps in order, with "advance" lines between them. With recording on, the reply, the written slots and the changed controls appear as expectations. The forced slot's own text is not listed as an outcome. Rejected requests leave no step. Without a recorder, the snapshot has no "recording" key and POST /api/record gives 409. A non-boolean "on" is refused as "on must be true or false".